Stylists have no working hours today. The salon wants to record, for each stylist, their start and end time on each working day and their days off. Bad input should be refused with a clear message. An edit that leaves the hours out must keep what is stored. The hours should appear in the app state.

Right now SaveStylistRoute reads the name, phone, specialty, chair and commission rate. It checks the text lengths, and when no rate is sent it falls back to the shop default. Nothing about hours is read. I'm adding a shared reader in store/working_hours.h. In the route, I only look at "workingHours" when the body contains it. A refusal from the reader goes straight back through RefusalReply, before anything is saved. The checked text goes into the optional working_hours field on TStylistInput. Keeping it optional matters. If an edit leaves the key out, the field stays empty, and SaveStylist then leaves the stored column alone. Writing "" in that case would wipe the hours.

Besides the route, several other places have to change. The stylists table needs a migration that adds the column, and the state JSON needs to show the hours. The test should pin down a few cases. A good payload keeps only the valid parts, so a null "sun" and the unknown "lunch" are dropped. An edit without hours leaves them unchanged. Each malformed form gets a 400 with the same message and leaves the table untouched.